Saving and opening a project does all its file I/O on the GUI thread, and that includes the schedule companion file. On a slow medium, such as a USB stick, this freezes the window. The wanted outcome is that the schedule file can be written, and read, away from the GUI thread along with the other project companions. Any failure message must still appear on the main window, and the schedule must still be taken into the page there.

Today `SchedulePage::saveScheduleFile` calls `marlow2::saveScheduleFile` directly. When that fails, it shows a dialog on `w` with the message it got back, or `ScheduleFileCannotBeCreated` if the message is empty, together with the reason. `openScheduleFile` resets `w->schNoOfTrack` and reads the file. It then passes the read to the caller's report and applies the tasks. Each method mixes file I/O with widget work, so neither can run off the GUI thread. I'll split each one into two halves. The write half becomes a `DocumentWrite` with two parts. The first part is a worker that captures the path and a copy of `tasks()` and returns a `ConfigWriteResult`. The second part is a GUI-side reporter that captures the window and shows the dialog on failure. `saveScheduleFile` then becomes `writeHere()`, so its behaviour stays the same.

The read side is split the same way. A static `readScheduleFileAt` touches nothing on the page. `takeScheduleFile` resets the track count and applies a successful read. The track-count reset moves into the take step, so it still happens even when the read fails, as it does now. The project code then gathers the schedule write with the barcode, USB update, getlog and VIrizu writes. `readProjectFolder` uses `readScheduleFileAt`. A test should check three things: the task list is captured when the write is built, not when it runs; an empty message falls back to `ScheduleFileCannotBeCreated`; and a failed read still resets `schNoOfTrack`.